The names in the GUI tests still speak of "commands" when the code they exercise does not. The playback test fixture keeps its `PlaybackActions` pointer in a member called `commands_`. The playlist and accompaniment test suites are still called `PlaylistCommands` and `GenerateCommands`, even though those features are now menus and actions. Anyone reading a failing test name or the fixture code has to translate between the old vocabulary and the new one. The test names should match the types and features they cover, so that failures and filters line up with the code. No behaviour should change.

The playback fixture builds a `MyDocument` and shows it. It then takes the address of `document_->playback()`, which returns a `PlaybackActions`, and stores it in a member named `commands_`. Every test in the fixture goes through that member: to press play/pause, to read the transport bar's message, position and seed text, and to start audio exports. `TearDown` stops the session only if the pointer was set, and the `session()` helper also reaches through it. So "commands" appears all over a file whose type says "actions". That mismatch is the whole problem. The code works, but it reads as if it talks to some other object.

The fix I want is a plain rename of the member to `actions_`, so it matches `PlaybackActions`. I will apply it to every use: the fixture setup, `TearDown`, the `session()` helper, and each test body. One test calls `commands_->session().stop()` directly. It could be shortened to the `session()` helper, but I'll keep the rename mechanical and only switch the name there too. Rewriting call sites while renaming would mix two kinds of edit and make the review harder to check.

I considered renaming the type instead, back towards "commands". That goes the wrong way. The production code has settled on actions and menus, and the tests should follow the code, not the reverse. I also considered dropping the cached pointer and calling `document_->playback()` everywhere. That would lengthen every line, and it would lose the null check in `TearDown`, which guards the case where setup never got as far as storing the pointer.

The rename is purely lexical, so the only risk is a missed occurrence. The compiler will catch any use of `commands_` that is left over. The null test in `TearDown` still means the same thing under the new name. The test names in this file don't contain "Commands", so they stay as they are. The fixture name `Playback` already fits.

Other test files need the same vocabulary cleanup. The playlist tests, suite `PlaylistCommands`, become `PlaylistMenu`. The generate/export tests, suite `GenerateCommands`, become `AccompanimentMenu`, since they cover the MIDI, BiaB export and generate-and-open features behind that menu. Renaming a gtest suite changes what `--gtest_filter` matches. Any CI filter, ctest label or script that names the old suites probably needs a look and an update at the same time. The test case names themselves stay the same.

Nothing new needs testing, because behaviour does not change. The check is that the whole GUI test target compiles, and that each renamed suite still runs and passes, with the same cases under the new names. It is also worth confirming that nothing silently stops being selected: the number of tests run should be the same before and after. Playback tests in particular depend on sound timing through `waitForBar` and `patience_ms`. A flaky failure there would not point to this rename, but I should tell the two apart when reading results.